The resize, smooth-shrink and photo-filter (flow mode) dialogs still hand their results back as bare positional integer lists. Callers have to remember that index 0 is the width, index 1 the height and index 2 the interpolation or skip colour. The blur, shake, outline and sketch dialogs already return typed records. Move these three dialogs onto the same typed-record scheme, so that the commands and tests name the fields they read instead of indexing. This keeps the documented value layout in one place, and a slip in ordering shows up as a compile error, not as a silently wrong picture.

Today the size commands read their dialog values by position. newWidth and newHeight call clampedAt on indices 0 and 1, clamping to 1..kMaxSide (30000) and defaulting to the picture's size. resize checks v.at(2, 1) for the interpolation. smoothShrink takes v.at(2, 0xFFFFFF) as the colour to skip. flowAngle and flowStrength clamp indices 0 and 1 to 1..9 and 1..5. The header comment spells out each layout by hand. Meanwhile the kernel dialogs already go through records in KernelValues.h. These three are the odd ones out, and the tests mirror that with raw std::vector<int> literals such as {30000, 50, 0}.

I want ResizeValues, SmoothShrinkValues and PhotoFilterValues records, read with readRecord and written with recordValues. That way the command side and the dialog side agree on one definition. ResizeValues and SmoothShrinkValues share width and height and differ only in the third field. So rather than writing two near-identical readers, I make sizeRecord a template over the record type, seeded with Record::start(image.width, image.height) so that omitted values still open at the picture's size. twiceNewHeight and newSize become templates on the record too. The side clamping moves into a clampedSide helper, which probably keeps the 1..30000 range, though I still need to confirm it lives with the records. resize asks r.bilinear() instead of comparing an integer. For flow, readRecord seeded with PhotoFilterValues::sliderStart() yields flowAngle() and flowStrength(), which have to keep the old clamping to 1..9 and 1..5.

I considered keeping clampedAt and just naming the indices with constants, but that still leaves the layout duplicated between dialog and command. It also does nothing for the tests. Records give equality comparison too, which makes test assertions read as the field values.

There are edge cases to keep. A missing third value for smooth shrink must still mean white (0xFFFFFF), so the record's default for that field has to be that colour. The tests rely on this when they write SmoothShrinkValues{13, 9} and expect ShrinkSmooth(13, 9, 0xFFFFFF). Resize's interpolation still defaults to 1 (bilinear) when left out, so I need to check that the record default keeps that. Out-of-range sides must still clamp rather than fail. Any registration table that names twiceNewHeight or newSize now has to instantiate them with the right record type.

The documentation comment drops the per-dialog positional descriptions and lists CResizeDlg, CSmoothShrinkDlg and CPhotoFilterDlg as returning their records. The dialogs themselves must write records on OK. The kernel command test now compares against each case's start values rather than a bare {kW, kH}, because the seed is the record's own encoding. The Velloq preview test's byCommand takes a PhotoFilterValues.

In this test file, the sketch-family dialog tests should build their DialogValues with recordValues(ResizeValues::start(...)) or SmoothShrinkValues::start(...). The assertions should read back through readRecord. The tests should pin down three things. Resize accepts 30000 by 50 with nearest interpolation. The smooth-shrink pick yields the picked pixel's COLORREF. Velloq's variant, with its ignore-colour controls hidden, still yields 12 by 10 with white. The shrink-only acceptance loop is unchanged in logic and only changes how it seeds the values.